A farm chunk rerun with --skip-existing should leave alone any frame whose output is already complete. To judge that, it needs each frame's width and height before any work starts. Today the size is only known after decoding the whole colour image, which is wasteful for frames that will be skipped.

Right now LoadInputFrame is the only way to learn a frame's size, and it decodes the colour file and the identifiers. That is far too much work just to decide whether a finished output matches. So I want a cheap helper that reads headers only. It tells PNG from OpenEXR by content through SniffImage, the same way loading does. For a PNG it reads the first PNG_HEAD_SIZE bytes and hands them to PngSizeFromHead. For an EXR it takes the display or data window from ReadExrFrameInfo with options.exr. When a run size is set in options.exrFrameWidth, the frame must match it, or the helper gives no answer.

The helper returns 0 whenever it cannot tell: an unopenable file, a short read, an unknown format, or a size mismatch. I deliberately don't report a reason. The usual input check runs later and names the fault properly. The helper also never touches the identifiers. The PNG test should check the head-only parse: a plain file, the largest legal width, a width over 2^31−1, a chunk other than IHDR first, and a head cut to 23 bytes.